The batch tool can export, import and print, but it cannot back up or restore the database. An import overwrites data with nothing kept to fall back on. The batch tool should take a backup on demand, either to a given file or dated into a backup folder beside the database. It should restore the database from a backup file, and the replaced database should be kept. Before any import it should keep a copy of the database and refuse to import if that copy fails. It should also behave like the desktop program with candidates that share an identity and with deleted candidates chosen for printing.

The command-line program today has one parse function that accepts export, import and print. After parsing, main opens a connection on the database and sends it to runExport, runPrint or runImport. runImport goes straight to an ExchangeReader and imports each file. Files earlier in the run stay imported when a later one fails, and nothing records what the database looked like beforehand. The import summary is built here by hand from ImportResult. The desktop side is gaining a shared backup module with BackupError, writeBackup, writeDatedBackup, keptBackupCount and restoreDatabase. The batch tool should reuse that module rather than copy files itself.

Backup and restore take different arguments from the other commands: no --id, --all, --replace or --pdf. So I am writing a separate parseBackupCommand and sending to it early from parse, instead of bending the existing loop. backup takes --db and an optional --out. restore takes --db and exactly one positional file, and any other option is a usage error. With --out the backup goes to that path. Without it, writeDatedBackup puts it in the backup folder and prunes it down to keptBackupCount, and the message reports that count. The usage text gains both forms and says where backups go by default.

Restore is the awkward case. The database file gets replaced, so this run must not hold a connection to it. main therefore handles restore before Connection::open and calls restoreDatabase with the delivered database path as the reference. It reports where the previous database was saved when one was saved. The checks on the backup file belong to restoreDatabase.

For import, the dated backup comes first. If that backup throws BackupError, I rethrow it with a message saying nothing was imported. That way the user is never left with an unprotected import. main gets a catch for BackupError that prints the message and exits with 1, which fits the existing exit codes.

Two consistency items come with this. First, every command except backup and restore calls repairSharedCandidateUuids when it opens the database and reports repairedIdentitiesMessage when it repairs anything. Backup is skipped so that it copies the database untouched. Second, runPrint calls refuseDeletedCandidates on the chosen ids before writing anything, so a deleted candidate stops the run before any documents are produced. The import summary moves to exchange::importSummary so the desktop and batch wording cannot drift apart. I still need to check that its text matches what the batch tool printed before.

Tests should pin down these points. backup without --out creates a dated file in the backup folder and keeps only the configured number. backup with --out writes exactly that file. restore without a file, or with two files, exits 2. restore with a bad file exits 1 and leaves the database unchanged. A good restore replaces the database and keeps the previous one. An import takes a backup before it changes anything, and a failing backup stops the import with exit 1 and no data written. print with a deleted id writes nothing. backup on a database with shared identities leaves them unrepaired.